The byte-layer tests for the device connection have grown into a long row of near-identical fixtures: each opens a stream, delivers text, pumps and reads once or twice. They are hard to scan, and the gaps are hard to see. The unread count after each read is checked only now and then, and the flood test never checks the line it reads. Nothing covers a prompt that arrives directly in front of a line. I want the same behaviour pinned more tightly in fewer, denser tests. Each failure should name the case and step that broke.

Today the file has one test per small fact about the line reader. It checks CR/LF line ends, prompts without a line end, a lone star, long lines and a flood. The chunk and telnet facts, the send-and-wait outcomes and the close path each get their own test too. Every line-reader test repeats the same steps: open a ScriptedStream, deliver, pump, read with some prompts and a maximum length, compare. Where a test checks several reads, it checks the unread count only at chosen points. The flood test reads with a 9000-byte limit and throws the line away. It asserts only kRingSize - 1 bytes before reading and the prompt after.

The line-reader tests share one shape. Text arrives, then a read runs with two prompts and a length limit. The read either yields a line or yields none, and some number of bytes stays unread. So I'll put that shape in a step record, with an optional expected line where empty means no complete line yet. One loop runs named sequences of steps, each under SCOPED_TRACE, so a failure tells me the case. Because every step now asserts unreadBytes, the ring's bookkeeping is checked after each read, not just at a few places. I considered a parameterised test. I rejected it because each case needs a fresh open() on the same fixture and a sequence of steps, and a plain array inside one TEST_F is easier to read.

Delivery has to match what the old flood test did. It sent 1600-byte pieces, so the loop splits whatever arrives into kChunkMax pieces before pumping. For the flood, 20 × 1600 bytes of 'f' followed by "\r\n00:HX>" then arrives as twenty full chunks and a short tail, as before. The arithmetic fixes the line: kRingSize - 1 bytes survive. Six of them are the prompt and two are CR LF, so the line must be kRingSize - 9 'f's, and six bytes stay for the prompt read. The new case of a prompt in front of a line checks that "00:HX>" comes out alone with the rest left in the ring, then that "*00:POS=1" follows. The long-line case keeps its rule: no line at 120 bytes, even after CR LF arrives, and the whole line at 200.

The TelnetFilter test and the address test get the same treatment. The small strip() helper folds into the case loop, and the address checks become a table whose failure message carries the text resolved. The remaining tests merge where they share a stream. The full-chunk check joins the telnet test: a kChunkMax run plus "tail\xFF" must take 1600 and then 5 bytes, with the trailing IAC still pending when the next connection starts in the data state. The three send-and-wait outcomes run in sequence on one stream. First a reply at 1.5 seconds returns false. Next, with onSend cleared, a silent three seconds on the manual clock returns true. s.sent by then holds both commands. Last, a close after 200 returns true.

Close and refused-connect share a fixture. open() probably leaves conn.connected set, so I reset it to false before the refused connect. Otherwise the test would not prove that the connect attempt sets it.

The behaviours pinned stay the ones already covered. I add the prompt-before-line case, the exact flood line and an unread count after every read.